A search restricted to a font caches its "is this the wanted font" answer once per format id. Documents can hold many distinct formats that share only a few fonts, so the same name comparison repeats for each format and the cache grows with the number of formats. The answer should depend only on the font.

Today Matcher::InFont takes a format id, grows fontOk to that id, and on first sight compares doc.Format(id).font.name with the wanted font name. Each format record already points to an interned font through its `font` index, so formats that share a font still each get their own cache slot and their own string comparison. With many formats (bold, colour and the like on one typeface) that is wasted work and memory. I will have the document map a format id to its font id and hand out the font by that id. Then the cache is indexed by font id, and each font name is compared once. I am not making a per-format cache that just stores the font id, because the document already holds that mapping.

The search index's font-bit cache has the same per-format shape and should be moved to font ids as well. An out-of-range id should throw through `.at` and not read past the end. A test should search in one font across many formats that share it and check the matches. It should also check that formats whose fonts differ only by id still match by name.